The JSON-driven question builder still embeds a "pdf" question as the raw PDF bytes, while the program itself now shows a PDF question as its pages' images. It should produce the same question the program would, including page images and any notes about left-out pages.

For kind "pdf", `question()` opens the file and builds the `EmbeddedQuestion` by hand. It uses `Kind::Pdf`, "application/pdf", the bytes, the file name and an empty last field. So it never gets `pageImages`, `leftOut` or `notRead`. Its question elements and digests then probably differ from what the program writes for the same file. The program's path goes through `embedQuestionBytes`, which sends PDFs to the new rendering, so I call that instead of copying it. Calling the renderer directly would mean rebuilding `pdfQuestion`, which sits in an anonymous namespace. It would also duplicate the refusal and left-out wording.

`embedQuestionBytes` needs a `FolderInput`. I give it the file's own directory and an empty second argument, so `nameOf` can name the file in the notes. I need to include QuestionFiles.h. Some edge cases change behaviour. A PDF that Qt cannot open now becomes an unread question carrying the reason, not a `Kind::Pdf` question. A PDF that `isComplete` rejects now probably comes back empty. If the file itself fails to open, `out` stays as before. A test should check that a PDF built here carries page images, with `data` still the original bytes.